For the c(s,f/f0) models, the parameter slot that the dialog shows as the weight of the f/f0 direction is instead read as the family's f/f0 value. So the regularisation weight along the frictional-ratio axis is lost, and the family's f/f0 gets overwritten with it. The slot should be read as the weight, and the family's f/f0 should be left alone. Separately, an f/f0 resolution too large for an int currently wraps into a bogus grid size when cast. It should be held to the largest int, which grid set-up then refuses.

Today DeriveContiParameters copies P[11] into cs.ffValue unless packing. For a c(s,f/f0) model that slot holds the weight of the f/f0 direction, which is what its dialog shows there. So the weight never reaches cs.ffDirectionWeight by this route, and ffValue is clobbered. The only place that set the weight was the saved-params reload path, which read component 3's concentration. I'll branch on f.AnyCsff0Model(): when that holds, P[11] goes into ffDirectionWeight, fitFfValue is cleared, vbar is taken from P[3], and ffValue is left untouched. Once the derivation handles it, the reload special case goes. The start writer has to put ffDirectionWeight back into the f/f0 slot, so the dialog shows the weight.

DeriveFfAxis casts floor(P[8]) and ffResolution*resolution straight to int32_t. A value like 3e9 overflows, which is undefined behaviour and in practice gives nonsense. I'll clamp through a small helper instead. It returns 0 for negative or NaN input (the !(n >= 0) test catches NaN), and otherwise the minimum of n and INT32_MAX. The grid set-up then refuses a size that is too large, and builds nothing from a count below one. The product is computed in double with resolution floored, so it cannot overflow before the clamp.

The tests extend the SizeAndShape variant. They set p[11] to 12.5 and the family ffValue to 1.45, then expect the weight to be 12.5 and ffValue to stay 1.45. A new case on the one-discrete c(s,f/f0) model sets p[8] to 3e9 and expects both ffCount and grid2DSize to equal INT32_MAX. That needs <limits>.